Several source files in the decoder and its test harness do not follow the project's formatting rules. Some lines run past the column limit. A few trailing comments are out of alignment with their neighbours. Single-line switch cases put the label and the statement on the same line. The result is reformatting noise that leaks into unrelated reviews, and formatting checks fail on code that nobody touched. The wanted outcome is every file matching the configured formatter's output, with no change to behaviour or generated code.

In this file three places break the formatter. The first is the signature of the always-inlined runSections template, whose parameters spill past the limit. The second is the single-line loop body in runHighPass, which shifts each input down by 16, runs it through a local dsp::biir and stores it back wrapped with wrapShl. The third is the braced initialiser of ChannelTables in decodeChannelFramesWith, which packs the four filter tables and the two carrier tables into two wide rows. Each of these becomes a rewrapped line. The signature breaks after the `first` parameter. The loop body moves onto its own indented line under the for. The initialiser is laid out as three aligned rows of two. No token changes.

I am rerunning the formatter over everything rather than hand-editing this one file. The same drift shows up in the FIR chunk kernels, the ChunkSignals and ControlValues comment columns, and the test's inputName and capture switches. Fixing just this file would leave the check failing elsewhere. I am also not adjusting the formatter configuration to tolerate the current layout, because the configuration is presumably what the rest of the tree already follows.

The thing to watch is that nothing semantic moves. Argument order in the ChannelTables initialiser and the runSections parameter order must stay identical, and the loop in runHighPass must still have exactly one statement in its body. I will probably confirm this by checking that the formatter is idempotent on the result and that the existing decoder tests still produce identical output across the Silence, Cd4, FaintCarrier, CarrierGated, FullScaleSquare and Noise inputs. No new test is needed. A formatting check in CI would pin this down going forward.